The set manager carries its own private routine for reading a whole file into a string. That duplicates file-reading logic the resources layer should own, so each copy can drift. Set loading should use the project's shared whole-file reader, and its behaviour should stay the same.

Right now SetManager::loadAllSets reads each set file through a local helper in the anonymous namespace, readSetFile. It opens the path as binary with an ifstream and fills a string through istreambuf_iterator. It returns nullopt if the open fails or if the stream ends up bad. This is generic I/O living in the set code, and it needs fstream and iterator includes just for that. I want it to call the shared Resources::readWholeFile instead, so the file has one reading path. I will not add another anonymous helper, and I will not keep this one and reuse it elsewhere.

For callers to see no change, readWholeFile should return std::optional<std::string> and give nullopt on the same failures: a file that won't open, or a bad read. It should also read in binary mode. Whether it does all that still needs a look. Once the local helper is gone I can drop the fstream and iterator includes here. A test should check that a missing or unreadable set file is skipped and that a valid file's text reaches the parser unchanged.